The updater can only drive one device at a time, because packet framing, the socket and the update sequence all live in one updater class. We want a single PC to update many devices in parallel, with one failing device never stopping the others. To get there, the rules for building packets and counting blocks must be usable on their own, not through that class. The framing tests should keep checking the exact same bytes: headers, block statuses, index wrap and the trailing checksum. Then a per-device update path cannot drift from the wire format.

Right now the framing tests include udpupdater.h and call udpUpdater::blockCount and udpUpdater::writeBlock. That makes the tests depend on the whole single-device updater just to check how an image is cut into datagrams. The new per-device DeviceSession, with FleetUpdate running many sessions, needs the same framing. It already calls protocol::blockCount and protocol::commandDatagram. So the framing functions move into their own protocol namespace and header, and the tests follow them there.

I could keep the functions on udpUpdater and have each session call them. But then every session would pull in the old socket-owning class, and that class is being split into transport and session parts anyway. A small framing unit with no state is the cleaner home. It is easy to test, and sessions and any remaining single-device code can share it. The window also stops formatting udpUpdater::Result and moves to OperationResult, so little would be left to keep udpUpdater alive for.

The tests themselves should not change in meaning, only in which names they call. workedExample still expects a 3000-byte image to give 3 blocks. It expects the headers 0201057800, 0200057801 and 020200C802, and 1400-byte payloads except for the 200-byte tail. It also expects the big-endian CRC to be appended, which makes the last block 5 + 200 + 4 bytes. imageSizes still checks the file number byte and the per-block status against the expected list. It uses 0xA1B2C3D4 so that a swapped byte order shows. indexWrapsEvery256Blocks still builds 600 blocks and expects WFS_START on the first, WFS_END on index 599 and WFS_MID in between, with the one-byte index wrapping. These are the cases most likely to break if the move is done wrong.

Beyond this file, the test target's build probably needs to compile the protocol source instead of, or alongside, the updater source. Anything else that still calls udpUpdater::writeBlock needs a look. I am keeping crc.h, because the tests still compute checksums with crc().crc32.